The skin maker's main window class and its header still carry the old form-style name "SkinMakerFRM". It should have a plain, descriptive name that matches how the tests already refer to it. The screenshot tool, which builds that window, has to keep compiling and working after the rename.

The screenshot tool includes the window header by the old name. It constructs skinmaker::SkinMakerFRM with the skins folder, swaps in a picture chooser that returns a saved sample, and calls ChoosePicture(0) before showing the window. The class is being renamed to SkinMakerWindow, and its header and source files move to the matching name. So this tool needs its include and its constructor call updated, or it stops building. Nothing else in its logic changes: the chooser lambda, the sample picture and the slot-0 choice stay the same.

The other users change together with it: the app's main, the window tests, and the class's own connect calls and objectName. I'm not leaving a typedef or forwarding header under the old name, because a clean rename is simpler. The objectName now reads "SkinMakerWindow", so anything that looks the window up by that string probably needs a check. The existing tests build the window under the new name but do not cover the screenshot tool.